Saving images only ever uses one fixed set of PNG compression settings. A caller who wants smaller files and can spend the time, or who wants faster saves and can accept larger files, has no say. Writers that report errors should accept encoding options from the caller, at first a PNG compression level. Passing no options must give exactly today's output. An option value that means nothing must be refused before an existing file is touched. A caller built against an older, shorter options struct must keep working, with the fields it lacks at their defaults.

Today every encoder has the same shape: the image, a ByteWriter sink and a PixpenError. The Codec table's encode pointer has that shape too, and write_checked, write_staged, write_streamed and encode_to_memory pass only the image and the codec down. Nothing a caller chooses can reach png_encode, which always uses default_png_tuning(). So the need is a path for caller choices from the public entry point down to the one encoder that uses them.

I could hand the encoders the caller's options pointer itself, or add a PNG-only level argument. The raw pointer would make every encoder deal with NULL, unknown values and callers whose struct is shorter than ours. A level argument would put a PNG detail into the signature of every codec. So I read and check the options once, in read_choices, into a small internal EncodeChoices struct. Its only field for now is png_level, which defaults to PIXPEN_PNG_LEVEL_DEFAULT. Every encoder takes the struct by const reference and uses only what concerns its format. TGA and PPM ignore it. png_encode gets its settings from a new png_tuning_for(level), and for the default level that must equal default_png_tuning().

There are three edge cases. NULL options means all defaults. A level outside the three known ones is refused in read_choices, and because this happens before write_checked runs, a refused call never truncates the file. A caller whose struct is shorter than ours gets the missing fields at their defaults. How the caller's struct carries its length, probably a size field, still needs a look in the public header.

Other things change with it. The Codec::encode pointer type changes, and so do the declarations of tga_encode, ppm_encode_ascii, ppm_encode_binary and png_encode. write_checked, write_staged, write_streamed and encode_to_memory all gain the choices parameter. write_quietly, used by the classic writers, passes a default EncodeChoices{} so its output does not change.

Tests should check that:
- the default level gives bytes identical to the previous output;
- png_tuning_for(PIXPEN_PNG_LEVEL_DEFAULT) matches default_png_tuning();
- each non-default level still decodes back to the same pixels;
- an invalid level is refused and an existing file keeps its content;
- NULL options behave exactly like default options;
- a shorter options struct is read with its missing fields at their defaults.